The compensation-unit selection window's analysis table can only be filled one catalogue company at a time, and its only optimum is the one the cos(f) criteria already pick. A user who wants every condenser unit in the catalogue compared has to step through the companies by hand. Nothing in the window points to the unit that earns the most money. I want two things in the analysis command column. One is a single command that adds every unit of every company in the catalogue, with one progress bar and one warning that lists the types left out. The other is an optimum chosen by net present value (ЧДД) among the units that meet the average daily cos(f) criteria. The results grid should also show the economics columns, so the user can see why that row won.

Right now `buildAnalysis` builds a fixed row of command buttons from `m_commands`, with spacing after "delete all", "optimum" and "not full". `UpdateSelectionButtons` enables each one from the `states` array, and `runCommand` sends clicks to the existing actions. The results grid `DBGridSel` has a hard-coded column list that ends at "Срок, лет". Adding whole companies is done by `addCompanyCandidates`, which works only on the catalogue's current company. The command-line analysis fakes "all companies" by looping over `tblsKU0` and calling that function once per company whose `tblsKU1` is not empty. Each call opens its own transaction, runs its own progress and shows its own warning.

So the first step sits below the form. I will move the per-company loop out of `addCompanyCandidates` into a small `CandidateBatch` class that owns one transaction, one progress count and one list of skipped types. Then `addCatalogueCandidates` can count all of `sKU1.DB` once, walk every company and feed each one through the same batch. It throws when the catalogue holds no units. The command-line path should call the new function instead of its own loop, so both entry points behave the same. The NPV optimum and its "none found" message are expected to come from the economics commands module (`gotoNpvOptimum`, `noNpvOptimumMessage`), along with `analysisEconomicsColumns` for the grid. The form only has to call them.

For the buttons, I could add two more entries to the `Command` enum and let `runCommand` handle them. That would change the size of `CommandCount`, the `states` array and the enable mapping, and would shift the indexes of the existing commands, which tests and callers may rely on. I will keep them as two separate `QToolButton`s instead. They get object names `btnAddCatalogue` and `btnOptimumNpv`, and a small helper inserts each one straight after its partner, "add all" and "optimum", using `indexOf` on the layout. This has to run after the command loop has filled the layout, or the index lookup fails. The header needs accessors for tests and two new slots. For enabling, I take `b.addCatalogue` for the first button, which probably needs adding to the button-state struct, and reuse `b.optimum` for the second, because the NPV optimum needs a filled analysis table exactly as the ordinary optimum does.

The add-catalogue handler must call `checkInput()` first, the same as the other add commands, and only then run inside `runLong` with the progress callback so the progress bar moves. It calls `UpdateSelectionButtons` afterwards, because the table has changed. The NPV handler does not change table contents; it just moves the cursor. When no row qualifies it shows the information message rather than an error.

For the grid, `setColumns` currently takes a braced list. To append the economics columns I need to name the container type `Columns` explicitly so that `+` works, and the economics header has to be included.

Tests should check that both buttons exist and sit directly after their partners. They should check that "add catalogue" fills the table from every company in one pass and shows a single warning naming all skipped types. The NPV button must be enabled exactly when "optimum" is, and it must land on the row with the highest NPV among those that meet the criteria, or show the message when none do. On the command line, `--sort npv` and the new `optimum_npv` field need a check too.